JsonScan::Int accepts any JSON number. When a number does not parse as a plain integer, it goes through a double and is truncated. A fraction such as 1.5 is quietly cut down, and a value beyond int64_t gives an undefined result. Integral numbers should read exactly however they are written ("1e2", "100.0", "-0"). A fraction or an out-of-range value should be reported as a type error, the same as a member of the wrong type.

Today Int tries std::from_chars into an int64_t. If that fails or leaves text unread, it parses the same text as a double and static_casts it. This truncates fractions without any signal. It loses precision for large exponent forms, and casting an out-of-range double is undefined behaviour. A round-trip check on session files can probably trip on this, since "1.5" would decode as 1 instead of being rejected. I'll move the parsing into a static helper, integral, that returns std::optional<int64_t>. Int then sets type_error_ whenever the member is not a Number or the helper returns nullopt. This keeps one error path for both cases.

I am avoiding double altogether, because even a check like "d == trunc(d)" misses tiny fractions and inexact large values. Instead I collect the significant digits, track a base-ten exponent, and fold trailing zeros into it. A negative remaining exponent means there is a fraction. More than 19 digits plus exponent means the value is too large. The rest goes back through from_chars, which also catches values past INT64_MAX. The exponent saturates so a huge one cannot overflow. All-zero digits give 0, whatever the sign or exponent. Tests should cover "1e2", "100.0", "-0.0", "1e-1", "0.5e1", 2^63 and −2^63 written as 9.223372036854775808e18 with and without a minus sign, and a huge exponent on zero.